Find and replace on real files writes tags into read-only files. This happens because the tag write can replace the file with a new one. The "ignore read-only" option should be honoured instead. Without it, a read-only file should be refused with a clear error, and the summary should count only the values that actually reached disk. With it, the file should be written and stay read-only afterwards. The file-backed search source should also be usable for the window's own file list.

Today `TagFileSource::save` checks only that a file is open and then calls `tagWrite` directly. Its comment even says it skips the read-only rules of "Save tags". The write may go through a new file renamed over the old one, so a read-only attribute does not stop it. I'll read `getAttributes` first. If the file is read-only and `options().ignoreReadOnly` is off, I return a dedicated error, `readOnlyError()`, with its own category and message, so callers and tests can compare against it. If the option is on, I clear the attribute, write, and call `sizeChanged`. Then I restore the original attributes, but only after `commitIfPending` on the full path, so the attribute lands on the file that remains and not on one a pending rebuild replaces.

`FindReplace::editFields` must now count changed fields per row. It adds them to a new `fieldsWritten` only when save succeeds, and `changeSummary` reports that figure. I also make the class non-final with default-empty rows, and `open` reads through `rowName`, so a subclass can supply rows from the window's list. A test should chmod a file to 0444 and run replaceAll. With the option off, the file bytes must be unchanged, the error must be `readOnlyError` and zero values written. With the option on, both tags must change and the write bits must stay cleared.